When a Modbus TCP device stops answering while a request is outstanding, disconnecting the port hangs until the configured response timeout runs out. With a long timeout the window just sits there. On top of that, the request that the disconnect cuts off is then reported as a lost link ("Verbindung unterbrochen") and leaves a problem on the port, although the device did nothing wrong.

Disconnecting should return promptly even while a request waits on a silent device. A user-initiated disconnect should not show up as a connection problem or a lost-link message.

Today Disconnect sets m_stop, wakes the condition variable and joins the poll thread. If that thread is blocked inside a libmodbus read waiting for a reply, nothing interrupts it. The join waits until modbus_set_response_timeout expires, and that timeout comes straight from TimeoutMs. Only then does the thread see the failure. check() records it as a failed round, and the failure probably flows into goAway, which reports "Verbindung unterbrochen" and sets a problem. So the delay and the false report have the same root: the blocked call cannot be cut short from outside.

The least invasive way to unblock it is to shutdown() the TCP socket from the disconnecting thread. That makes the pending select/recv in libmodbus return at once with an error. Calling modbus_close from another thread is not an option, because the poll thread owns the context. Closing the fd races with its reuse, while shutdown leaves the descriptor valid and only breaks the connection. To do this I need the socket number outside the context. I'll keep it in m_sock, guarded by a new m_sockLock. It is set whenever a connect succeeds and cleared before every modbus_close.

So I route every connect and close through two helpers, openLink and closeLink: the first connect in Connect, reconnect, goAway and release. That way m_sock never points at a closed or reused descriptor. openLink stores modbus_get_socket only for TCP; for RTU it stays -1, since shutdown on a serial fd makes no sense. Connect has to assign m_ctx before calling openLink, because the helper works on m_ctx. On failure it resets m_ctx to nullptr before freeing. errno has to survive into the error text, and openLink returns right after modbus_connect fails, so nothing touches errno in between. Disconnect takes the lock and shuts the socket down after notify_all and before the join.

For the report: once m_stop is set, check() returns LinkLost immediately, before building the error text. A stopping port therefore doesn't describe the cut-off request as a device fault. The caller probably treats LinkLost as a reason to leave the round, and that still needs a look. goAway must also not fire a message in that case. I'll check that the LinkLost path doesn't call goAway while stopping, or that it is skipped. m_roundFailed is still set, which should be harmless on shutdown.

The test should use a server that accepts the request but never answers, with TimeoutMs at 60000. Connect, wait until the server has one request pending, then time hub.Disconnect and require it to finish well under the timeout. Also assert that Problem() is empty and that nothing containing "unterbrochen" was reported. The existing DisconnectUnderTraffic test should keep passing, since the shutdown only affects a live socket.